Splitting synthesized text into code points and mapping IPA to lip-sync symbols both do more work than they should. Every character is converted to UTF-16 and then back to UTF-8 through a temporary string object, and the lip-sync path also runs a regex pass first. This runs on every synthesis request. I want leaner UTF-8 handling in both places without changing any output. Ill-formed input should still become one U+FFFD per bad sequence, exactly as it does now, and the splitter and lip-sync map must keep agreeing on the number of code points, because phoneme timestamps rely on that.

Today `SplitStringByCodePoints` builds an `icu::UnicodeString` from the UTF-8 input, which gives UTF-16. It then walks that with `char32At` and `U16_LENGTH`. For each code point it constructs a one-character `icu::UnicodeString` and calls `toUTF8String` into a fresh `std::string`. It does this for the whole text, even though `head` and `tail` are trimmed off afterwards, and then it copies the kept range into a second vector. The lip-sync translator has the same per-character round trip. Before that, it runs an RE2 `GlobalReplace` to turn the stress and length marks into spaces. Those marks are not in the supported phoneme set anyway, so the fallback to a space already covers them and that pass buys nothing.

My plan is to decode UTF-8 straight to a `std::u32string` with ICU's `U8_NEXT_OR_FFFD` macro and encode single code points with `U8_APPEND_UNSAFE`. Both are header-only and need no UTF-16 buffer. The replacement rule matters here. `fromUTF8` substitutes one U+FFFD for each maximal ill-formed subpart, and `U8_NEXT_OR_FFFD` follows the same rule, so the code point counts should not shift. I also want one decoder shared by both callers instead of two loops that happen to match. The unsafe append is fine because the decoder only yields scalar values up to U+10FFFF or U+FFFD, never surrogates. The strict `DecodeUtf8` can't serve here because it rejects ill-formed text outright, while synthesis has to tolerate it. With the decoded string in hand, I encode only the `[head, n - tail)` range, directly into the result vector. The empty-input and negative-length checks still run before any decoding.

The cases that need care are a truncated multi-byte form followed by ASCII, a truncated four-byte form at the end, the overlong lead C0, an encoded surrogate, a value past U+10FFFF, a stray trail byte, and an embedded NUL. The NUL has to survive, so I size by `text.size()` and never treat it as a C string.

Tests should check the decoded code points for each of those inputs. For every non-empty input they should also check that the split size and the code point count of the lip-sync output both equal the decoded length. I will round-trip a few encodings through the append helper, and add a lip-sync case where stress marks become spaces. In the pipeline, the phoneme strings are probably dead once the timestamps are built, so I can move them instead of copying. I need to confirm nothing reads `gathered->phonemes` after that loop.